The analysis sheet and the deal-entry sheet each carry their own private copy of the rule that turns a wanted pixel font height at 1024 x 768 into a placement coefficient. They also carry a thin wrapper that only forwards to the shared text-display conversion. The copies say the same thing in slightly different words. If the placement rule for fonts ever changes, each sheet has to be found and edited by hand, and they can drift apart. The wanted outcome is one shared definition of that rule, living beside the font-height placement code, with both sheets using it and the shared display conversion directly, and no visible change on screen.

In this file an anonymous-namespace function, Coefficient(pixels, hauteurReference), returns pixels * 3.0 / hauteurReference. Its comment says the placement divides the design height by the aspect's factor, which is -3 at 1024 x 768. Every g.Ajoute call that wants a font of so many pixels passes that coefficient. So do kPoliceMemo, the legende and majuscules constants in CreeCommandes, and the HauteurPolice call in MontreNomDonne. Next to it sits Texte(std::string_view), which does nothing but return TexteAffiche(s). The other sheet, TForm2, has the same pair: its own Coefficient, and a Texte taking const std::string&.

The cause is simple duplication. The -3 factor belongs to the placement rule, which is where HauteurPolice and FacteursPour are declared, but each sheet restates it. I want the formula declared once in that placement header, next to HauteurPolice, because the formula only makes sense relative to the rule HauteurPolice applies. I'll make it a constexpr function named CoefficientPolice. The new name says what it is a coefficient of, so it won't clash in a reader's mind with the coefficient argument of HauteurPolice. Keeping it constexpr also lets file-scope constants like kPoliceMemo stay constant-initialised, assuming kRectMemo is a constexpr QRect, which its use here suggests.

An alternative would be to keep the local helpers and have them forward to the shared one. That only keeps two names for one thing, so I'll delete both local helpers outright. The Texte wrapper adds nothing over TexteAffiche. Its only effect was to fix the parameter type: string_view here, const std::string& in TForm2. Every call here passes a std::string (a member of LanguageTexts, a field of e, or a line of e.resultat), a std::string_view lambda parameter, or what TexteMessage returns. So TexteAffiche must accept a string_view directly. It presumably does, since the current wrapper already hands it one, but I'll confirm that overload before dropping the wrapper.

The rest is mechanical. Every Coefficient becomes CoefficientPolice and every Texte becomes TexteAffiche, in CreeEtiquette, CreeGrilleResultats, CreeCadreContrats, CreeGrillePlis, CreeCommandes, FaitLangue, FaitHints, MontreNomDonne, SpeedButton46Click, Joue, SpeedButton98Click and Redessine. The longer names push several calls past the line limit, so I'll rewrap them. That includes the Saisie call in SpeedButton98Click, and the FixeBulle calls for SpeedButton41 and SpeedButton108 that append touches(...). TForm2 gets the same treatment. Any other sheet with its own copy should be searched for and folded in too.

One edge case is arithmetic. The expression pixels * 3.0 / hauteurReference is unchanged, so every coefficient stays bit-identical. The order of operations is the same, and no call site changes its arguments. Integer division can't creep in, because 3.0 forces a double. A zero hauteurReference would divide by zero as before, but every call site passes a nonzero literal, named constant or rectangle height. Moving the function into a header as constexpr also makes it implicitly inline, which avoids multiple-definition problems across the sheets that include it.

For a test, I'd pin CoefficientPolice itself with a few static_asserts or unit checks against known values, such as 12 over 28 or 26 over 34 giving pixels*3/height. I'd also check that HauteurPolice, given that coefficient with the 1024 x 768 factors, yields the requested pixel height for an Etiquette. That ties the formula to the rule it claims to invert. Existing layout tests, if there are any, should keep passing unchanged, since nothing on screen should move.